Saving a project file or building a flash image reports its outcome in a shape of its own, with an `ok` field and a `fileError` string. Other operations, such as reading a project file, already return the shared status type that has `ok()` and a message. Build and save should report in that same shape, so callers and tests handle every file operation the same way.

Today `buildProjectFile` returns a `BuildResult` whose `ok` is a plain member and whose `fileError` holds the file-system message. `Document::saveAs`, `Document::buildFlashImage` and the tests all read those fields. `readProjectFile` already returns a `Status` and callers test it with `.ok()`. The plan is to have the build path return `Status` too, with the file error carried in `message`. I am not adding a new wrapper or a conversion, because that would keep two result types doing the same job. Two cases must stay as they are: a build that fails on content has an empty message, and a failed write, for example when the file-size limit is hit, has a non-empty one.

Every caller has to move over. That means the two `Document` methods with their return types, plus each test that reads `.ok` or `fileError`. In this test's `save` helper and in the rich-project check, `.ok` becomes `.ok()`. The existing tests should keep passing unchanged in meaning. They should still confirm that a failed flash build leaves an empty image and no message, that a failed project save keeps the old file, and that a write error fills `message`.